The randomized test that checks our small literal set against vectorscan is slow. It recompiles a vectorscan database, allocates scratch and frees both for every single subject it scans, even though the literal set only changes once per round. Compilation is the expensive part, so most of the runtime goes to rebuilding identical databases. I want the test to spend its time comparing matches rather than compiling, and to cover at least as many subjects in total as it does now. Its correctness checks must stay exactly as strict.

Today the reference side of the comparison is a free function, VectorscanFinds, that takes the literals and one subject. Each call turns every literal into an expression (a "." for an any-byte position, a \xNN escape for every other byte), compiles them with hs_compile_multi using CASELESS, DOTALL and SINGLEMATCH in block mode, allocates scratch, scans, and frees everything again. FindsWhatVectorscanFinds calls it inside the inner loop, once for each of 20 subjects per round across 300 rounds. That comes to 6000 compilations, and the literal set is the same within a round.

Vectorscan compilation takes milliseconds per set while a scan of a subject under 40 bytes is almost free, so compilation is where the time goes. The fix is to compile once per literal set and scan many subjects against it. I'll wrap the database and scratch in a small class, VectorscanSet. Its constructor does the building and compiling exactly as the function does now, so the reference semantics stay identical. Found(subject) runs hs_scan with the same callback that collects ids and returns them sorted. The destructor frees scratch and then the database. Copying has to be deleted, since a copy would free the same handles twice. I considered caching a database inside the free function, keyed by the literals, but that means hidden state and comparing keys. A plain RAII object the test holds for one round is simpler and makes it obvious what each database's lifetime is.

The compile-failure path needs care. The function reports ADD_FAILURE with the compile error message and returns an empty list. In a constructor I can still report the failure and free the error, but then I must leave db_ null, skip allocating scratch, and have Found return an empty vector when db_ is null. The scan then never sees a null database, the test fails visibly through ADD_FAILURE, and the ASSERT_EQ will probably fail too. The destructor calls hs_free_scratch and hs_free_database on members that may still be null, so that path has to tolerate null. I believe both functions accept null, but I want to confirm that before relying on it.

Found can be const because scratch is only used, not reallocated, and the test is single-threaded, so reusing one scratch across sequential scans is fine. The subject size is still cast to unsigned, which is harmless at under 40 bytes.

With compilation cheap per subject, I can rebalance the loops: 60 rounds of 200 subjects each instead of 300 of 20. That is 12000 comparisons rather than 6000, with only 60 compilations. Fewer distinct literal sets does lose some breadth, but the subjects carry much of the variety. A short comment will explain why each set meets many subjects, so nobody "fixes" the ratio back. The seed, the literal generation and the assertion message with the round number stay as they are.

No other tests appear to use VectorscanFinds, but I'll search the file to make sure nothing else calls the old function before I drop it. What the test pins down is unchanged: for random literal sets of up to kMaxLiterals literals, with any-byte positions, and for random subjects, TSmallLiteralSet reports exactly the sorted set of ids that vectorscan reports, compiled the way the prefilter compiles them.